Reading the token help record currently means going through a special call that takes a caller-owned stringstream, wipes it, writes into it and rewinds it. Callers should get the record text back directly, with a clear "missing" result when the record isn't there. That removes the odd stream-mutating side effects.

Right now `SupplyTokens` takes a `std::stringstream&`, empties it and clears its flags. It then calls `HelpText(kTokenHelpRecord)`, and if that yields text it writes the text into the stream, seeks back to 0 and returns true. Otherwise it returns false and leaves the stream empty. All of that is a thin wrapper around `HelpText`, which already returns `std::optional<std::string>` and already says "nothing when missing". The stream plumbing adds nothing, and it forces callers to pre-build a stream. So I'll delete `SupplyTokens` from the header and the source. Callers will call `HelpText(kTokenHelpRecord)` and wrap the result in an `istringstream` if they want to read it line by line.

Both test files need updating. The seed-chart test should check, for UK and DK, that the optional is engaged and that the text contains the localized 1017 entry. The collection test should split the text into lines and expect exactly "1=One" and "2=\"Two \"". It should also expect an empty optional after switching to DK, where record 11000 is absent. The stale-stream check goes away. That test file now needs `<sstream>` included itself. Any other caller of `SupplyTokens` still needs a look.